The binary property-list pre-check falls short. It refuses a list only when its shared containers would add up to more values than the list has bytes. That count treats every value as one unit, whatever its size. A small list can therefore point many times at one large string or data object, or at a container that holds one, and still pass. The parser then copies that object out for every reference and can ask for gigabytes. The check should estimate what the parser would really allocate, with each reference counted in full and strings and data measured by their contents. Anything over a fixed byte ceiling should be refused before parsing. Ordinary replies that share keys, numbers or whole dictionaries must still be read.

Today BinaryWalk visits each object reachable from the top once. For every container it remembers its depth and how many values lie below it, in values_, saturating at cap_ + 1. The cap is the list's own size in bytes. A scalar counts as 1 wherever it appears. A reference to a container that is already done adds that container's remembered count again, so a re-reference does add its values every time. The gap is that a value is always one unit. An ASCII string of several KB costs the same as an integer. With a budget of about the file's size in values, a few KB of list can hold thousands of references to a long string or data object, and the parser copies each one out. The cost is the bytes, not the number of values.

My plan is to count bytes instead of values, against a fixed ceiling, kPropertyListMaxValueBytes. Every value starts at kPropertyListNodeBytes, which covers the node and its allocator overhead. Data adds its length, ASCII adds its length plus one for the NUL, and UTF-16 adds three bytes per unit plus one, because the parser turns it into UTF-8. Tying the cap to the input size no longer makes sense once the measure is bytes. The ceiling is absolute, so cap_ goes away. The memo becomes bytes_, still 32-bit. Sums saturate at kOverLimit, the limit plus one, so one value above the limit is refused and a static_assert makes sure it fits in 32 bits. The message becomes "expands beyond N bytes", built by a helper next to too_deep().

To know the text lengths, open() now also recognises types 0x4, 0x5 and 0x6. It reads their length the same way it reads a container's element count, including the extended form after 0x0F, and a malformed one reports "bad length" instead of "bad element count". It checks that the payload fits before the offset table, with the length scaled by the unit width. It returns the cost through a new out-parameter and leaves container false. Every other scalar keeps the node cost alone.

There are a few edge cases. A top object that is a scalar never enters the loop, so walk() must test its bytes against the limit itself; a single huge string at the top would otherwise slip through. A scalar child is memoised with its cost clamped to kOverLimit, but the unclamped value is passed to add(). add() clamps it again, so the sum cannot overflow: its arguments are at most kOverLimit plus a remembered or freshly computed value. For UTF-16, the three-times-elements term could overflow in principle. However, the bounds check limits the element count to half the table size, so it stays within range. Loop and depth checks stay as they are.

The header documentation for parse needs to describe the new rule. The test helpers need multi-byte counts, data, UTF-16 and integer objects, plus selectable reference sizes, so a test can build lists with thousands of references.

The tests should cover several cases. The old 40-level doubling array must now fail with the byte message. A single string or data object just over the limit must be refused. Many references to one long string must be refused, while a moderate number just under the limit is accepted. Replies with shared keys and dictionaries must still parse. The old test that expected "shared containers expand beyond" comes out.